Most controls in the main window's receive, send and port areas have only a hard-coded Chinese caption. When the language tables are first written from a Chinese start, their English caption and hint come out as placeholders. Only a handful of controls, such as the session-log checkbox and the log-folder and save buttons, carry real English. The three signal lamps have no readable name for screen readers.

Every built-in control should ship with a proper English caption, and a hint where it has one. Both languages should stay consistent from a single source, and the lamps should describe what they mean.

Right now `buildReceiveOptions` and `buildSendArea` set each caption with `setText(QStringLiteral(...))` in Chinese. Three controls also get a Chinese `setToolTip`, followed by a separate `setKnownEnglish` call that supplies the English caption and hint: `chk_SessionLog`, `btn_OpenLogs` and `btn_SaveRx`. Everything else has no English, including `chk_showDT`, `chk_autoClearRxmmo`, `rbtn_Ascii`, `rbtn_Hex`, `chk_AutoNewLine`, `btn_ClearRxmmo`, `lbl_Send`, `lbl_Recv`, `btn_Send` and `lbl_CmdList`. So the generated language entry gets the placeholder for captionEN. The lamps `shp_TX` and `shp_RX` are coloured shapes with nothing an assistive tool can read.

The root cause is that each control's texts are split across up to three calls, and the English half is optional and easy to forget. The Chinese and English versions of one string are also maintained apart, so they drift. I want one call per control that takes the English caption, and an optional English hint, as the source text. I'll mark them with `QT_TRANSLATE_NOOP("Controls", ...)` so lupdate collects them under one context. Chinese then becomes a translation of that source rather than a second literal. I'm adding `ui/BuiltInTexts.h` with `giveBuiltInTexts` for caption and hint, and `setBuiltInAccessibleName` for the lamps. Extending `setKnownEnglish` to every control would also fill the English column, but it keeps the duplicated Chinese literals and the three-step pattern. I'd rather drop it from these call sites.

The language-table test still expects captionCN to read "连接" and "端口：" after this. So the Chinese wording has to come back out of the "Controls" translations exactly as before. Probably that means the existing Chinese strings have to land in the translation file for that context, which still needs a look. The old tooltips must also survive as the Chinese hint. A few English captions are deliberately short so they fit the fixed geometry, for example "Text", "Hex", "New line", "TX", "RX" and "Batch:". I should check that the Chinese layout is unchanged, since `RowFlow` reflows the rows anyway.

Ordering matters for `chk_SessionLog`. It calls `adjustSize()` after the caption is set, so the text has to be applied before that call, or the box sizes to an empty label. Radio buttons, labels, push buttons and group boxes all go through the same helper. For group boxes it must set the title rather than text, which the port and group code in the other builder files relies on too. The lamps get an accessible name only; they have no caption, so they should not gain a language-table entry with a placeholder caption.

The same conversion has to happen in the sibling builder functions: the port group, top panel, parameters and fixed-command groups, and the auto-read group. Otherwise the English column stays half empty. `console/ReceiveLogView.h` should also move into sorted include order while I'm touching the includes.

Tests should pin that a Chinese start writes the real English caption for converted controls, for example captionEN "Connection" on `grp_COMPort` and "Port:" on `lbl_Port`. The Chinese caption and hint must stay byte-for-byte what they were. Controls not yet converted should keep the placeholder, so the test notices if the helper silently fills in wrong values. I'd add a check that the lamps expose their accessible names, and that the session-log checkbox's hint survives in both languages.